The host reads enabled probes (decoupling object) and enabled ports (model extractor) by index from a list built at its last count. That list is only dropped when another record replaces the current one, or on the viewer's news and the extractor's net change. Anything else that moves, rebuilds or reorders the records leaves the host with dangling pointers or the wrong record. Examples are a load into the same record, a fresh collect, an assignment of the record, or a page that resizes, inserts, removes, refills or sorts rows. After any such change, every index should raise the invalid-argument exception. Plain field reads and writes should keep the list.

Today CRecordItemList keeps raw Item pointers into the current record's arrays. It also keeps the analysis-data serial taken in Begin. At only drops the pointers when that serial differs from CurrentAnalysisDataSerial(), which covers a record replaced by another one. Beyond that, CBrimsteadAPI::OnViewerSelectionChanged and the extractor's OnViewerSelectionChanged and SetSelectedNet call clear() by hand after CollectProbes.

Every other path that changes an array's layout while the record stays current is missed. The list then hands out pointers into a freed buffer or into a slot that now holds a different record. Those paths include Load into the same record, a CollectProbes from the board's check, the record assigned from a copy, and SetSize, RemoveAt, InsertAt, Add, SetAt, SetAtGrow, RemoveAll plus Append, Copy, a reorder through GetData, and array assignment. Adding more manual clear() calls at each call site cannot work, because pages and the board's check change the arrays without going through the API object.

So the array itself has to say when its layout changed. CRecordArray needs a layout count, LayoutCount(), that every layout-changing operation bumps. The list then remembers, per source array, the array's address and the count it saw, and At checks these before indexing. Comparing buffer addresses is not enough. RemoveAll followed by Append can refill the same buffer at the same address, and an in-place reverse through GetData keeps the address while swapping which record sits where. A counter catches both.

Non-const GetData has to count as a layout change, since a caller can sort through it. Const GetData, operator[] and ElementAt writes to fields must not count, and neither must Save or a Copy of the array onto itself. The source arrays live inside the record, so the list may only dereference them while the serial still matches. The serial check must come first in StillListed. Shrinking by one leaves earlier pointers technically valid, but I drop the whole list anyway. That is simpler, and the host rebuilds by counting again.

In the APIs, BuildEnabledProbeList and BuildEnabledPortList both move to an AddEnabled call per array. The extractor keeps supply ports before via ports. The manual clear() calls after CollectProbes in OnViewerSelectionChanged and SetSelectedNet become redundant, because CollectProbes rebuilds the arrays and so bumps their counts. I replace the ones in OnViewerSelectionChanged with a comment saying the list lists none of the old ones from then on. I still need to check that CRecordArray's operator= and Load do bump the count, and that the record's copy assignment goes through them.

The test is a template over the API, record and item types, taking the list of array members. It opens the object on the board, collects, and enables every record. It saves once to demo8.dao so that a later Load has something to read. For each change and each source array in turn, it reopens, notes every listed pointer, and asserts at least two records in the array and a matching GetProbeCount. It then applies the change and expects GetProbeRecord to raise for every index. For the keeping cases the expected pointers must come back unchanged. Those cases are doing nothing, field writes through operator[] and ElementAt, and a save, a host read, a const GetData and a self-Copy. The test runs once for the decoupling object and once for the extractor with both port arrays. For the decoupling object, the net case falls back to the viewer's news.